The kill-word filter tests do not follow the project's formatting style. The braced initializer list has spaces inside its braces, and the continuation lines of the multi-line EXPECT_EQ calls are not aligned with their opening parentheses. The test file should pass the formatter cleanly, with no change to what is tested, so that style checks stay quiet and future diffs stay readable.

The KillWordFilter tests are correct but formatted inconsistently. In WholeWordsBetweenDelimitersAndEntriesByCommaOrLine, the list of delimiter cases is written with padding spaces inside the braces. In CaseIsIgnoredBeyondAscii, the continuation lines of the nested match calls sit two columns short, and their expected values six columns short, of where the formatter aligns arguments. That is probably from hand editing or an older formatter configuration. I will reformat only: remove the brace padding and re-indent the wrapped arguments so they align under the opening parentheses of match and EXPECT_EQ.

Splitting the string literals, such as "\x9a" followed by "ef\r\n", has to stay. Joining them would make the hex escape run into the following hex-digit letters. The streamed messages ("'-' is no delimiter", "a letter is no delimiter") stay unchanged, and so do the expected byte arrays. Since the behaviour does not change, no new test is needed. The existing assertions must compile and pass exactly as before, and rerunning the formatter afterwards should produce no further changes.